The headless and X11 front ends each carry their own copy of the same two pieces of drawing knowledge. One is how an ASCII character of a status message or monitor figure maps to a Character ROM glyph, including the lower-case offset into the second character set. The other is the 8 x 8 drive indicator lamp shape. The copies have already drifted in notation, and they should come from one place.

Right now headless_draw_text turns a character into a screen code itself: 'A' to '_' drop by 64, and codes 97 to 127 move 1280 bytes into CharacterRom. The X11 text path does the same thing, with its own LOWER_CASE_GLYPHS constant. headless_draw_led has a private Shape table that uses ' ' for untouched, 'b' for the rim and 'f' for the fill. The X11 table marks the same pixels with '.', 'k' and 'f'. I'm moving both pieces into the VIC frame output code. That code already owns status messages and the drive LED state, so each front end can just ask it for a glyph pointer and a shape. I'm not adding a shared draw routine, because the pixel formats differ: the headless frame stores 0, 1 or 2, while X11 adds PixelBase.

The shared shape uses ' ', 'k' and 'f'. In headless_draw_led I only test for ' ' and for 'f', and everything else becomes 0, so the change from 'b' to 'k' does nothing there. X11 tests for 'k' and 'f', so a '.' turning into ' ' is harmless. The offset 160 * 8 equals 1280, and the char is passed as unsigned char, so the mapping stays the same for ASCII characters, while bytes above 127 no longer give a negative code where char is signed. This file no longer needs core/memory.h. The frame output file now includes it for CharacterRom. A test should render a string that mixes capitals, lower case and punctuation, plus the lit and unlit LED, and compare the result byte for byte with the old frames.